Each network page and the Others page should let the user link the selected service to a client (a program that uses that service's shared folder) right where the service's folder and rules are shown. Today there is no place on those pages to do that, and the folder the page shows is not passed to anything client-related. When a user changes a link on a page, the client plan should be recomputed straight away so what is shown stays current.

Right now BuildRuleLists(serviceId) finds the service's record with recordFor and fills the page's rule panel from table[index].rulelist. On the Others page it also sets btnAdd according to whether any custom service exists. Nothing on a page carries the record's sharedir to a client control. refreshClients() and clientPlan_ already exist in the main form, but no page tells the form when a link changes. NetworkPage and OthersPage each get a ClientRow placed between the folder strip and the rules, and each exposes it through Client(). In buildPages I connect each row's LinkChanged signal to a lambda that calls refreshClients(), for the Others page and for every NetworkPage in networks_.

To reach the right row I add a small helper, clientRowFor. It returns the Others row for sidOther, otherwise it looks through networks_ for a page whose Row().serviceId matches, and it returns null when nothing matches. I could cache the mapping, but BuildRuleLists already finds its panel per id, and a linear scan over a handful of pages costs little. In BuildRuleLists I set the row's folder to the record's sharedir. When there is no record (index < 0) I pass an empty string, so a row never keeps a stale folder. A test should check three things: selecting a service with no record clears the folder, each page's row gets its own record's sharedir, and emitting LinkChanged on any page's row leads to refreshClients being called.